With plan debugging on, the printed plan says nothing about how each EXISTS subquery was answered, so it is hard to tell whether a semi join ran and what it keyed on. The node-scan column shortcut is also decided again at run time, apart from the plan's own settings, and its filter is rebuilt on every call. Separately, there is no way to choose how a counted left join reads adjacency. I want the plan print to include the EXISTS bodies, the column route to follow the plan's settings, and the adjacency choice settable through `KELVRA_LEFT_JOIN_ADJACENCY`.

Today `run_query` prints only the tree under KELVRA_DEBUG_PLAN, with offer, nearest and sort notes. The EXISTS bodies planned in `plan_bodies` go through `engine::detail::plan_body` with just the semi-join switch. Whether a body became a key set straight from the edges, from the join engine's rows or from a full run is settled later inside the runtime's `step_node_set`, so the printed plan never shows that choice. I want one extra line per body that answered. I'll collect `subquery_state_.plans`, sort by subquery id so the output is stable across runs despite hash-map order, and append whatever `describe_exists` returns for each body. Bodies that return nothing are skipped. Counting keys costs something, so I'll set `subquery.count_keys` only when `debug_plan` is set.

For that description to mean anything, the route has to be fixed when the body is planned, not found out while running it. So `plan_body` gets a callback that asks the runtime for `step_keys(body, var)`. The runtime answers from the body's shape and its switches: edge steps, column tests on the far node, or a single run of the body. I'm passing it as a lambda in the visitor inside `plan_bodies`. That lambda captures the visitor's `this` and reaches `rt` through it. If `plan_body` keeps the callback past planning, the visitor is gone by then. I need to check that it is only called during planning, or else capture `rt` directly.

The `PlanSettings` built inline in `plan_query` is also needed by the match hooks. The old `column_filtered_nodes` redid the decision by hand: it checked `column_scan_disabled`, built its own `indexed` lambda and called `node_filter_shape`, which duplicates what the planner already knows. I'll move the settings into `Statements::plan_settings(rt)` and have the hook call `plan::node_scan_columns(node, plan_settings(rt))`. That keeps the planner and the hook from drifting apart. The hook now returns an object implementing `engine::ColumnNodes`, which builds the `NodeFilter` once and reads node ids and rows each time `nodes()` runs. It returns nullptr where the old code returned nullopt for a missing shape. A missing id list still gives nullopt, now from `nodes()`. The `equality_indexed` lambda captures `rt` by reference, which is fine because settings are read while the runtime is alive. The new class holds `label_` as a string_view copied from the shape, and the shape is a local. I need to confirm that `shape.label` points into the pattern or the store and not into the shape itself, or the view will dangle.

Left-join adjacency becomes a runtime setting read through `plan::left_join_adjacency` from `KELVRA_LEFT_JOIN_ADJACENCY`, defaulting to `ByCounts`. It is passed into `PlanSettings.left_join_adjacency` so the planner can use it.

In the counting code, `head_nodes` can fall back to the counted tail when the join engine declines the left-join step. Yet `stream_shape` still reports `Answer::Planned`. It will now return false in that case so the answer becomes `CountedTail`. With the plan print now showing routes, a wrong answer label there would mislead.

Tests should check several things. Under KELVRA_DEBUG_PLAN, the EXISTS lines appear after the tree in subquery-id order and are missing for bodies that did not answer. With the column scan disabled, the hook returns no column route, and with it enabled, results match. An unset or unknown adjacency variable gives the default. A declined left join reports the counted tail.